The deep scan treats the whole source as a single volume with one cluster grid. On a whole disk that holds several partitions, each with its own layout, sectors that sit on a partition's cluster grid get filtered out or carved on the wrong grid. Rescued documents also come out only as generic TEST_xxxxxxx names, even when the volume's own FAT, exFAT or NTFS records still know each file's name and folder. I want partitioned disks scanned per partition. I also want an option to save rescued documents under their recorded names and folders, made safe. This makes the results usable.

Today DeepScan takes its layout from one boot sector and the user's settings: run_.spc and the cluster phase. SearchPhase then filters sectors by that single phase whenever the phase is known and spc is above one, and InferClusterPhase drops any hit off the chosen phase unless it is a document header. On a disk whose partitions start at unrelated offsets, that throws away real cluster starts in every partition but one. ScanRequest carries nothing about naming, and DeepScan keeps no record of the volumes it met.

I'll map the volumes before the search and hold them in regions_. The ones with a firstSector above zero go into partitions_. When partitions_ is non-empty, the search stops filtering by phase and looks at every sector. The hit filter then also keeps hits that pass a new OnPartitionGrid check against the partition they lie in. I'd rather do it this way than pick the "best" global phase, because any single phase is wrong for the other partitions. A partition table can miss volumes, so the read-ahead will note boot-sector signatures it passes. AddVolumesFound will add any of those that lie outside the known regions. Volumes() exposes regions_ for callers and the report.

After inspection, I'll read the volume records and rebuild files whose NTFS runs list every sector. Then I'll apply names when originalNames is set. The records are read only after carving, so a deleted file's record cannot steer what gets carved. Tests should pin down several things: a two-partition image with differing phases recovers documents from both, a single-volume source still filters as before, a stray boot sector outside any table becomes a region, and originalNames places a file under its sanitised folder and name.